In interactive terminal mode, every key typed is read on the main thread and only then passed to the capture worker to be sent, so a keystroke needs several thread hops before it reaches the device. Typing feels sluggish. The quit key can also be held up while the screen is slow to drain. Keys should reach the device with as little delay as possible and stay in order with anything queued before them. Escape commands, prompts, local echo and file sends must keep working. The user should be told when keys are dropped because the device takes no more.

Today the main thread watches stdin with a QSocketNotifier and handles every byte in onInput(). It hands device-bound bytes to the session, and the worker sends them on its next step. The screen is written with writeStream on STDOUT_FILENO, which can block, and m_echo is a plain bool read only on the main thread. The delay comes from that round trip. The fix is to let the worker read the keys itself. TerminalOptions gains a keys descriptor and a reader callback, so on a terminal I pass STDIN_FILENO and a readKeys(deviceThere) member. The main notifier stays disabled unless the port is lent for a send, when the worker is not serving.

Not every key can go straight out. An escape command or a prompt has to be handled on the main thread, and bytes typed after it must not overtake it. So the worker counts keys it hands over (m_handedOver) and the main thread counts the ones it has handled (m_handled). Keys go direct only while m_direct holds and the two counts match. keysGoDirect() decides m_direct: at start and again after a send returns the port. m_echo becomes atomic because the worker now reads it too. For the screen I open a non-blocking descriptor of stdout when it is a terminal, so one burst costs one write. I close it in finish() before the terminal is restored.

Tests should check that keys typed after an escape key arrive only after the command is handled. They should show the refused-keys warning, the quit key getting through while the screen is stalled, and main-thread reading turned on during a send and off again afterwards.